In the JSON parsing tests, the case table for parsing a value that is still arriving from a stream sits after the RawMember tests, away from the tests for exact and prefix parsing it belongs with. Anyone reading how prefix parsing treats trailing text has to scroll past unrelated raw-member checks to find the streaming cases. The streaming test should sit right after the prefix-versus-exact test, so the prefix behaviours read as one group. The test's cases and expectations must stay exactly as they are.

The file runs through the parse entry points one after another. The test that checks that ParsePrefix ignores trailing text while ParseExact refuses it ends with the empty-input check. The byte-order-mark and deep-nesting test comes next, and then the RawMember tests. The ArrivingPrefix test currently sits after the last RawMember assertion, on the case where an empty object has no member "a". It exercises base::json::ParseArrivingPrefix, a close relative of ParsePrefix: the result is either an error ("bad"), an empty optional meaning the reader should wait ("more"), or the value, which the test writes back with base::json::Write.

Nothing in the behaviour is wrong. The problem is only placement. The streaming cases test the same idea as the prefix test, how a parser treats text past or before a complete value. The pair {"{\"PID\":12}\n{\"x\"", "{\"PID\":12}"} is the streaming form of "prefix ignores trailing text". Putting it beside the RawMember tests hides that link.

I will cut the test whole and place it directly after PrefixIgnoresTrailingTextExactDoesNot, before ByteOrderMarkAndDeepNestingAreRefused, keeping its comment line ("Text read from a stream: wait for more, take the value, or give up."). I will not merge its cases into the existing prefix test. That test compares ParsePrefix against ParseExact with plain EXPECTs. This one uses a three-way result and a table, and merging would mix two result shapes in one test. The brace closing the RawMember test has to stay in place once the block after it is gone, so that test still ends cleanly. The Case struct, the eleven cases and the ternary that maps the result to "bad", "more" or the written value stay byte-for-byte the same, including the whitespace-only and empty inputs that expect "more" and the lone "}" and trailing-comma object that expect "bad".

gtest does not rely on a test's position in the file, so the move should not change what runs. The test still covers the same ground: incomplete strings, numbers, arrays and literals wait for more, a complete object is taken even with a second value starting after it, and text that can never become JSON is refused. A quick run of the JsonParse suite after the move should confirm that all its tests still pass.